The program has a Help menu entry, but there is no user guide it can find and open. A Turkish Markdown guide, kullanim.md, should ship with the program. It should be looked up beside the executable first and otherwise in the installed data folder beside the catalogue. When it is in neither place, the program should still know where the file ought to be, so it can tell the user. Tests need to be able to redirect the lookup.

The paths module already resolves the catalogue, db.sqlite, by checking beside the executable and then the installed share/kolva-ayar folder. It also has an override setter for tests. The guide needs the same lookup. I'll add UserGuideFile with its own override. It returns the override if one is set. Otherwise it returns the file beside the program if that exists, then the installed copy if that exists. When the file is in neither place, it returns the installed path if the program looks installed (Installed(program)) and the beside path if not. I'm not reusing CatalogueFile's fallback, because the guide's "missing" answer has to follow the install layout rather than just default to beside.

The test should cover every step of that order. With an empty bin folder and no install, the answer is the beside path. Adding db.sqlite under share makes the program count as installed, so the answer becomes the share path even before the guide exists. The answer stays there once the guide is written into share. A guide written beside the executable wins over the installed one. An override beats everything. The test must reset both overrides at the end, including the catalogue override in the existing test, so later tests don't inherit them. The Help handler and the F1 shortcut still need wiring elsewhere.